Thread priority handling is currently buried inside the MFC-style thread wrapper, and the Win32 priority constants sit in the MFC thread header. Other code, such as kernel-level thread APIs, needs the same priority behaviour without pulling in MFC types. Priority should live at the platform/kernel level.

Right now AfxBeginThread's worker lambda records the thread ID via SYS_gettid and then calls a file-local ApplyPriority. That helper only acts on THREAD_PRIORITY_IDLE, switching the calling thread to SCHED_IDLE through pthread_setschedparam. Every other priority value is ignored. The THREAD_PRIORITY_* constants and CREATE_SUSPENDED are defined next to CWinThread. So anything outside the MFC layer that wants to set a priority would have to duplicate both the helper and the constants.

My plan is to move the constants into the Windows types header next to MAX_PATH. I will replace the helper with a call to platform::SetCurrentThreadPriority, which comes from kernel/threads.h. The pthread and sched includes then become unnecessary here. Whatever implements that function should probably keep the IDLE → SCHED_IDLE mapping. I still need to check that every user of these constants includes the new header, including CREATE_SUSPENDED users. A test should confirm that a thread started with THREAD_PRIORITY_IDLE runs under SCHED_IDLE and that normal priority leaves the scheduling policy unchanged.